When a credit card account's cell is opened in the ledger detail page, the debit and credit labels and the detail grid's column captions still read as bank terms. For a card they should say repayment (返済額) and use (利用額), so users read card activity in its natural terms. Bank cells should keep showing 入金額 on the debit side.

Today the detail page probably applies one fixed set of captions to BbLbKari, BbLbKasi and the grid's KariGaku column, whatever kind of account the loaded cell belongs to. For a bank account that fits, with 入金額 on the debit side. For a card, money flowing to the debit side is a repayment and money on the credit side is a charge, so the bank wording misleads. I plan to set the captions each time a cell is loaded, picking them from the account's kind, rather than keeping static captions made once. Loading goes both ways, card then bank, so the bank wording has to come back after a card cell is shown, and nothing may stick from the last load.

The test loads the card's fifth-month cell. It checks that both labels read 返済額 and 利用額, and that the KariGaku grid column caption matches the debit label. The column is found through gridColumn, not a fixed index. It then loads the bank cell and checks that the debit label is back to 入金額. That pins down the reset and keeps the labels and the grid header in step.